The command line takes protection measures (a forest raster via --forest, barriers via --barriers, plus settings such as --forest-angle-min and --forest-speed), but the tests do not show how it handles bad measure input. Each such mistake should stop the run with a clear message naming the fault: measures given without --seed, barriers without --intensity, crossed forest angles, forest indices outside 0 to 1, a forest setting without a forest, a barrier of zero capacity, or one that reaches outside the DEM. Otherwise a user could get a quietly wrong hazard map.

The argument tests build a temporary directory of fixtures: ASCII grids made from a shared header (start.asc, huge.asc, wide.asc), a stray existing.png, and so on. A data-driven table then pairs a bad argument list with a fragment that the error text must contain. None of its rows touch the measure options yet, so their validation is unpinned. I will check each rule against the measure parsing; any rule that is missing gets added there.

I need new fixtures. A forest grid with a 2 in the middle of each row of an otherwise zero raster exercises the 0-to-1 index check; I reuse the header so that only the values are wrong. For barriers, a small lambda writes a one-feature GeoJSON LineString with a capacity_kJ property along y 150004, from x 600001 to a chosen east end. barrier0 has capacity 0 and ends at 600009, probably inside the grid. barrierOut has capacity 10 and runs to 600090, which should fall well past a five-column DEM. I should confirm that against the header's corner and cell size. Each file is otherwise valid, so it hits exactly one rule.

Ordering matters. A forest alone should fail with "add --seed N" before its contents are read. Barriers with a seed but no intensity should ask for --intensity. For the barrier content rows I share a prefix of --seed 1, --intensity and --block-volume 1, so that the capacity and extent checks are reached rather than the prerequisite ones. The angle row sets --forest-angle-min to 12 and relies on the default largest angle being 10 degrees, the figure the forest hand case in the engine tests uses. --forest-speed on its own must say that it is used only with --forest.

The tests should pin the message fragments: "add --seed N", "add --intensity", "exceeds its largest", "forest indices lie from 0", "--forest-speed is used only with --forest", "has the capacity 0" and "reaches beyond the DEM". Alongside this, the forest speed row's minimum rises to 0.1 because a speed height of 0 divides by zero. A new engine test also checks forestLoss by hand for dense, half-dense and sparse forest at several heights.